The trap manager spins even when nothing is happening. Its main loop wakes every millisecond to check whether the dispatch run is still going. That costs CPU on an idle machine and adds nothing. I want the receiving side to sleep until a datagram actually arrives or until something deliberately wakes it, such as a stop request. A stop must still end the service promptly. When the trap queue is full, the manager should stop reading its sockets. Waiting datagrams should stay in the system's buffer and be taken in arrival order as room frees up, not dropped or reordered. Tests should cover both behaviours.

Right now the scheduler's MainLoop checks the stop event, restarts the dispatch thread if m_dispatchRunning is clear, and sleeps for a millisecond, over and over. StopSequence polls the same way, at the same one-millisecond step, until the dispatch thread resets its event. The receive rounds feeding the queue evidently end on their own after a short wait, because the engine tests call ReceiveRound() in tight loops and rely on it coming back. Nothing really needs to poll, though. The only things worth waking for are an incoming datagram, a stop, or the end of a dispatch run.

I plan to make a ReceiveRound without an argument wait with no time-out of its own. It should end only when a datagram has been read and queued, or when WakeReceiveRound is called. The scheduler then sleeps on platform::Event::WaitAny over the stop event and a new m_dispatchEnded event. The stop event is listed first, so it wins when both are set. StopSequence sets the stopping flag, then calls WakeReceiveRound so a blocked round notices it. After that it waits on m_dispatchEnded in 100 ms slices instead of spinning. I could keep polling with a shorter or adaptive time-out, or close the sockets to unblock a reader. The first still burns cycles and adds latency. The second tangles shutdown with socket ownership. An explicit wake-up is simpler to reason about.

The wake-up has to be latched, so it is not lost when it arrives before the round starts waiting. A stop requested just before the dispatch thread enters a round must still end that round. A side effect follows: OpenListeners also wakes the rounds, so the first round after opening returns at once. The new test accounts for this by spending one bounded round on that wake before it starts timing anything. If thread creation fails in StartDispatchThread, MainLoop would otherwise sleep forever. In that case I sleep briefly and set m_dispatchEnded so the loop retries, unless the stop comes first.

For a full queue, the rounds must simply not read from the socket. That keeps the datagrams in the kernel buffer in arrival order, and each text taken out makes room for exactly the next one. One edge case matters: a single text larger than the limit must still be admitted when the queue is empty, or the engine would stall. The test sets a limit of one byte and still expects the first trap to be queued. Exercising this in the running service needs a small limit. The scheduler therefore reads VORMA_TEST_TRAP_QUEUE_BYTES and accepts it only when it parses cleanly and lies between zero and CSnmpApi::kDefaultQueueLimitBytes, exclusive. Otherwise it uses the default.

In the engine tests, every existing loop that called ReceiveRound() as a polling step would now block when nothing arrives. So those loops must pass a bounded wait, kRoundWait, which I expect to define in the shared test support. The loops that need it are the v3 rejection loop, the GET-on-trap-port loop, the queue-size test, the listener-opening loop and the rendering loop.

I am adding two tests. The first starts an unbounded round on a thread, sends a trap marked "waited-for" from a CNotificationSender, and checks that the round returned true with that text queued. It then starts another unbounded round, calls WakeReceiveRound, and checks that the round returned true with nothing queued. The second sets the queue limit to 1 and sends four marked traps. It runs twenty bounded rounds and expects only full-1 to be queued. It then expects full-2, full-3 and full-4 one at a time as each round follows a drain. MarkedTrap builds the datagrams with test::EncodeV2cNotification, which is why the SnmpMessages header comes in.